The index writer takes the library's six flags (available, sourceId, nextId, nextDatabaseId, currentEncoder, selectedPlaylist) as separate positional arguments. The same six fields are also declared twice: in the index contents and in the library state. Callers copy them one by one, which is easy to get out of order or to miss. The flags should exist as one group that can be passed and copied whole.

Right now MediaIndex::Writer's constructor takes four ints, a bool and a QString in a fixed order, plus the size hint. Each of them is written under its key. MediaLibrary::indexJson spells out every state field for this call. MediaLibrary::load copies each field back from the read Contents by hand. Because Contents and MediaLibrary::State each declare their own copy of the fields, nothing ties the two together. Adding a flag means editing every one of those places, and swapping two ints would still compile.

I'll pull the fields into a struct, MediaIndex::Flags, with the same defaults. Contents and State will both inherit from it. The Writer then takes a const Flags& and reads the members by name, so the JSON it writes keeps the same keys in the same order. A State or a Contents can be passed straight in. load can assign the Flags base in one go with a static_cast. Doing that before the available check is fine, because nothing after an unreachable return uses the other fields. The tests need updating: one rewrites the Contents it read, and one builds a default Flags with available set to false. They should check that a read-then-written index comes back unchanged.